Scrolling a range of rows in the terminal grid has to behave predictably whatever bounds the caller passes. The range between two rows should scroll the same whichever row is named first. A negative count should scroll the other way. A count as large as the range, or larger, should clear it, and bounds outside the grid should be clamped. Rows freed by the scroll should take the default item. Emulator commands rely on this, and a wrong move corrupts the screen.

ScrollRows on TadTerminalArray takes a count and two row bounds, and nothing pins down how it treats them. I still need to check whether the present code assumes first ≤ last, whether it clamps bounds that fall outside the row count, and whether a count of the range's size or more clears every row or runs past the range. The emulator's scroll regions are built from parameters a remote side sends, so reversed or out-of-range bounds can reach this call. The semantics I want: order the bounds, clamp them to 0..rows-1, and move rows within the range only. A positive count moves rows up and a negative one moves them down. The vacated rows are filled with the default item, and a count of zero changes nothing. Rows outside the range stay untouched.

A table-driven test fits best. It uses a small grid of five rows with two columns, fills each row with one letter, sets "_" as the default item and reads column 0 of every row back into a string. The cases are: both bound orders for plus and minus one over rows 1..3, and the whole grid scrolled by 2 and -2 with the bounds reversed. Counts of exactly the range size clear it, both signed. A single-row range with a count of 2 clears that row. Count zero leaves the grid unchanged. A negative first bound and a last bound past the end are both clamped. If the implementation fails any of these, I fix ScrollRows to normalise the bounds first.